The regression test that puts one viewer control through a series of changes and compares its painting with a freshly built control in the same state misses several cases. All planes share one size in metres, so switching planes never changes the axis labels. Zooming in history mode is never tried. The kept control is never painted while its history image is still loading. The comparison can also succeed before the fresh control shows any plane values. The test should cover these cases so that partial repaints after such changes are checked against a full paint.

The test builds a `kept` control and, after each step (palette, plane, mode, size), builds a `fresh` control in the same state and waits until both grab to the same image. The layout gives all three planes the same extent, `{50, 10, 40, 10}` after the two indices. The axis labels therefore never change between planes, and a control that fails to relabel its axes on a plane switch would still pass. I give plane 1 a larger extent, `{0, 1, 80, 24, 40, 10}`, and note in a comment that its axes are labelled differently. The existing plane steps then exercise relabelling.

History mode stops at entering it and resizing. Zooming in is a separate change of what the picture covers, and probably of the axes and ticks, so I add a "history zoomed in" step. It clicks the centre of `m_aHistoryButtons[CHistoryButton::eIdZoomIn].rc` on `kept`, and a `bZoomed` flag makes each later `fresh` control zoom in right after entering history. The steps after it (800x600, 270x300) keep the zoom, so resizing a zoomed history view gets checked too. The production side seems to redraw only part of the picture in such cases. The painter gains a way to draw again only the ticks that reach into a rectangle, because the vertical axis's ticks end on the picture's first column and a picture drawn after them covers that end. Whether `kept` matches `fresh` there is exactly what these steps pin down.

`enterHistory` clicks the history button and waits for `IsHistoryBusy` to clear. A real window would paint the present time while the stored image loads, and that intermediate paint could leave stale state behind. So for `kept` only, I grab once right after the click. The lambda now captures by reference so it can tell `kept` apart. The fresh control still enters history without that extra paint, because it stands for the clean reference.

The comparison loop has a weakness. It grabs both controls and returns when they are equal. If both still show the grey placeholder in their max boxes because the worker has not yet had its turn at every plane, they can compare equal too early, and the step checks nothing about values. I take the plane rows from `LayoutFor(kept.rect())` and, outside history mode, require that the pixel two pixels inside each of the first three rows' `rcMax` is not `qRgb(192, 192, 192)` in the fresh image before accepting equality. In history mode the value boxes are not what matters, so the condition is skipped. I grab `fresh` first, then `kept`, and compare those two images. The saved image for the output directory stays the kept one.

Edge cases: the 270x300 size may leave little room, but the plane rows still exist in the layout, and the sampled point sits just inside `rcMax`. That should stay within the box unless a box is under three pixels. If the grey check proves flaky at small sizes, that is worth a look. Both controls are built with the same palette, so the grey reference is the same for both.

The test needs `<algorithm>` for `std::all_of` and `<array>` for the rows array, since `m_vPlaneRows` is a `std::array` of `CViewerLayout::kPlaneRows` entries. On the production side, the painter's plane-column struct gets a defaulted equality, probably so the control can tell whether the panel actually changed. The test should show that after every step, the zoom included, the kept control's paint matches a new control's paint pixel for pixel.